The download journeys leave several behaviours unchecked. Nothing confirms that opening the download picker pauses playback or that closing it leaves the player paused. Deleting a download that is still in progress is not tested: it should stop at once, and its record and files must not come back later. A title with more than nine downloaded episodes should list them in episode order, with the tenth after the ninth, and the last one should open as itself. The full-disk case should also hold when the download fails before the picker draws again. Each of these needs a journey test.

The existing two-episode journey opens title 1021 and calls openPicker straight away. It never waits for playback first, so it cannot say anything about the player's state while the picker is up. After closePicker the only check is the comment that closing stops nothing. I want the test to wait for playback, then require that the player is not playing once the picker opens. After closing, it should let half a second of frames pass and require the player to be paused, not merely stopped. That catches a picker that resumes playback on its own.

For deleting a download that is still running, I need one that reliably stays in "downing". Episode index 1 of 1021 as ffm3u8 fetches under media/ffm3u8/1021/2/. I don't know which variant it will pick, so I hold seg002.ts for both v0 and v1. I wait until one of those segments has actually been requested, so the export really is in flight, and then delete through the manager's commit for row 0. Right away there should be no records, no exported bytes and the empty view. The delicate part is what happens afterwards. The held segment gets released, and a late completion could write the record or files back. To give any such stray work time to surface, I pop the manager and run a different episode, index 2, to "finish". At the end I expect exactly one record and none for index 1. Just waiting a moment after release would prove less than a full second download running alongside.

The eleven-episode journey targets ordering. Once there are ten or more episodes, sorting episode names as text puts "10" right after "1". Title 1022 needs at least eleven entries. I tap each tile and wait for its record, then wait for all of them to finish. The manager should show one title with "11个视频". I open the episodes page from row 0 of section 1 and scroll to each row before reading its cell, because cells off screen may not exist. Each cell's name must be the title text followed by that episode's item in list order. Tapping the last row must open the player with downloadSelectIndex 10 and the episode of list entry 10. Its asset must come from the local cache server, meaning a URL starting with http://127.0.0.1:, so I know it plays offline rather than from the network.

The full-disk test currently uses tapTile(1) and waitForState. Both probably play frames, so the picker gets redrawn while the failure arrives. If a full disk fails the download within a frame, the picker has to know about that download without having redrawn its tile. I tap with zero frames afterwards and poll the record through RunLoop::main().runUntil, which probably runs the loop without drawing, still allowing the same 40 seconds. That needs the RunLoop header. I still need to check that tapTile takes a frame count as its second argument.

The rest of the full-disk test is unchanged: the file-size limit is restored before the assertion, and the later expectations on records and resuming stay as they are.

Every wait has a bound, and each assertion message should say which item or row failed, so a failure in the loops is easy to trace.